When an alarm sound's audio server goes away, playback waits quietly for an output device to return without using up its tries. That part works. But once a device is back, the wait state is not ended. If the next attempt to open the file fails again, that failure is probably still treated as "waiting for output": it is not reported and does not count against the tries. A failure that happens with a device present should print its error and use up a try, like any other failure, so that a broken sound cannot go on quietly forever.

Today the retry path in `openNextRetry` polls every `PlaybackTiming::outputReturnPollPeriod` while `m_waitingForOutput` is set and no output device exists. Once `hasOutputDevice()` is true again, it moves on and opens the file. It does not clear `m_waitingForOutput`; apart from `stopCurrentPlayback`, only `startOpenedPlayer` does that, and only on a successful open. If that open fails, `retryFailed` runs with the flag still set. Judging by its contract ("without using one up until an output device is back"), the failure is probably absorbed as part of the wait: no error line and no try used. The fix is to clear `m_waitingForOutput` as soon as the device is seen again, before the open. The next failure is then an ordinary one and goes through `pauseBeforeNextRetry` with the play's interval.

While I'm here, the controller's state has several copies of the same fact, and I want it to have one. `m_isPlaying` is set in roughly half a dozen places and cleared in two. `m_pendingStart` is a copy of `m_currentPlay`. `m_retryIntervalMilliseconds` is a copy of the current play's interval. The `maxDuration` parameter threaded through `startAudioFilePlayback`, `startOpenedPlayer` and `checkUnknownDuration` is always passed `std::nullopt`, so the `std::min` clamps never do anything.

I'll derive `isPlaying()` from `m_currentPlay.has_value()` and drop `m_isPlaying`. The header comment will state the invariant: the current play exists until it finishes or is stopped. `stopCurrentPlayback` already resets `m_currentPlay`. I still need to confirm that `finishPlayback` resets it too, because otherwise `isPlaying()` would stay true after a natural end. The override refresh loop and `onAudioChanged` switch to `isPlaying()` rather than the field.

The pending start becomes a plain bool, `m_startPending`. `release()` and `preparationFinished` read the selection, count and interval from `m_currentPlay` when it is set. That is sound only if `m_currentPlay` is always assigned before `play` sets the pending flag. The old code copied `m_currentPlay` into `m_pendingStart` at that point, which suggests it is. `stopCurrentPlayback` clears the bool alongside `m_currentPlay`, so the two can't disagree.

`startRetries` loses its interval argument, and `pauseBeforeNextRetry` reads `m_currentPlay->intervalMilliseconds` instead. Retries only run inside a play, so the optional should be engaged there. The lambda in `startBuiltInPlayback` then captures only the file and count.

There are a few edge cases. If the device comes back but vanishes again before the open completes, the failure now counts as a try. That seems acceptable, because the next failure check can re-enter waiting. A prepared player consumed by `play` goes straight to `startOpenedPlayer`, unchanged apart from losing the `nullopt` argument. Fallback from a custom file to the default built-in still goes through `startUnprepared`.

The existing test about a sound lost with its server needs to change to pin down the new behaviour. Keep the open error in place when the device returns, and advance one poll period. Expect the "AlarmPlaybackProbe custom file error: Connection refused" line on stderr. Then clear the error, advance by the interval, and expect a second open followed by volume and play. Since the failed attempt used up a try, the run should end with two plays rather than three. The test's name should say the wait doesn't use up tries, not that all tries still play.